Scripts that name a menu or dialog item containing an apostrophe fail to match. An application may show "Don’t Save" with a typographic apostrophe, but a script typed with a plain ASCII apostrophe does not find it. Matching should treat the two apostrophes as the same, so scripts work whichever keyboard typed them.

Today item_text_matches compares the shown text and the wanted text after stripping one trailing ellipsis, either three dots or the single U+2026 character, and then tests for exact byte equality. A right single quotation mark (bytes E2 80 99) therefore never equals an ASCII apostrophe. I will turn the helper into one that returns an owned std::string: it strips the ellipsis as before, then copies the text and writes each E2 80 99 sequence as a single '. Normalizing both sides keeps the comparison symmetric, so a curly apostrophe in the script also matches a straight one on screen.

I am folding only U+2019 and not the left quote or other punctuation, because the apostrophe is the case that causes trouble. The byte scan uses substr(i, 3), which is bounds-safe near the end of the string. A test should check that "Don’t Save" matches "Don't Save" in both directions, that this still works with a trailing ellipsis, and that plain text still compares exactly.